When a camera stop fails, the camera may still be running. The same holds when a start fails to write its state register and the stop that follows also fails. Today the next Start goes straight to the interface without stopping the camera first. A camera left running keeps the old format, so the new geometry never reaches it. A start after a failed stop should stop the camera first, and only then start it.

Right now OruCameraControl::Stop clears m_Acquiring before it calls m_Camera->Stop and never sets it again, even when the code is non-zero. In Start, when the state write fails, the code calls m_Camera->Stop and ignores its result. After either failure the control believes the camera is idle. A start while acquiring should stop the camera first, but this one won't. Start can't trust a flag that says stopped when the stop never worked. So I'll keep m_Acquiring true whenever the interface's stop returns non-zero, in both places. I'll also add a stop-before-start step at the top of Start, run while m_Acquiring is set. I'd rather do that than have Start always call Stop, because that would change the stop count in the existing tests, such as the one that expects no stop when the interface refuses the start. If the stop-before-start fails, Start answers false with that stop's error, and the flag stays set.

For the tests, the fake camera's Stop needs a settable return code. One test covers a start on a camera type with no register to write, then a stop that fails, then a start: the count should reach two stops, which shows the second start stopped the camera first. The other test covers a failed start whose own stop fails, followed by a successful start. It should count one stop after the failure and two after the start.